The OpenCV comparison benchmark for neighbourhood filters at 1920x1080 covers only the linear filters: box, Gauss, Sobel, Laplace, sharpen and the generic 32f kernels. The rank and morphology filters have no timings against OpenCV, and the 8u median has just been reworked: small windows now go through unrolled networks, and large windows through column histograms whose cost per pixel should not grow with the window. Add 8u median cases over a range of window sizes, plus min/max, 3x3 dilate and a full-mask erode, each beside its OpenCV equivalent, on 1 and 2 threads, so that regressions and gains show up.

The benchmark file registers its cases through helpers like addBox8u. Each builds a list of Variant entries, a "rux" one and, when RUX_HAVE_OPENCV is defined, a "cv" one. It allocates the source with the border the kernel reads, through bordered<Rux8u, Rux8u>(w), and hands the list to addThreaded, which runs on 1 and 2 threads. Our function gets the region's first pixel and the step. OpenCV gets a submatrix of the same region through regionMat. Nothing exercises FilterMedian, FilterMin/Max, Dilate3x3 or Erode, so the new median paths have no performance check.

The rank and morphology calls differ in signature from one another, but all of them take a source region, a destination and a ROI, and most take a mask size and anchor. I want one small helper, addRank, taking a name, a Window, and two callables over (Operands, Window). It builds the variants the same way addBox8u does. The OpenCV callable is used only under RUX_HAVE_OPENCV; otherwise I discard it with (void)cv so the build stays warning-free. The cv variant returns 0 and carries the false flag that the other cv variants carry, keeping the cv runs marked the same way. I prefer this to a separate add function per operation, because each case then stays a few lines of lambdas next to its OpenCV counterpart.

For the median I loop over k in 3, 5, 7 and 15. Sizes 3 and 5 hit the unrolled 9- and 25-input networks. Size 7 hits the 49-input 8u network. Size 15 is above the 25- and 49-sample network cases, so it should go to the large-window histogram path. The OpenCV side is cv::medianBlur with the window width as aperture, which is the same square window. Min and max at 7x7 compare against cv::erode and cv::dilate with a MORPH_RECT structuring element of the same size, since a rectangular erode or dilate is a min or max filter. Dilate3x3 compares against cv::dilate with an empty Mat, OpenCV's default 3x3 element. The erode case uses a 5x5 mask of all ones, held in a function-local static vector so it is built once and not reallocated per run. It is paired with a 5x5 rectangular cv::erode.

On borders: OpenCV's border handling would kick in at the edge of a standalone Mat. Here it reads real pixels because regionMat is a submatrix over the bordered allocation and OpenCV consults the parent, the same data our call reads. Both sides should therefore do the same work on the same pixels. The centred(k, k) window supplies the anchor our calls receive as {w.ax, w.ay}. Dilate3x3 takes no anchor, so only its allocation relies on the window.

I call addRankCases at the top of registerFilter, before the box cases, so these cases register first. I also extend the header comment to list the new operations, since it enumerates what the file measures.

What the runs should pin down: the 15x15 median's time per pixel should stay near the 7x7 one, not grow with the window area. The 3, 5 and 7 medians should show the benefit of the unrolled networks. Both 1- and 2-thread runs should complete for every case.